When a level is undone to a step saved while a barrel is cooling down after rolling, the barrel should continue its cooling animation from the exact point it had reached. It should finish after the same number of updates as it would have without the undo, and settle on the same roll phase. The cooling look should not restart, stop at once, or land on a different phase. The existing barrel test should check this so that undo stays faithful to what the player saw.

The barrel test now runs the barrel until it reaches the cooling idle sprite, "Barrel (Metal,Cooling) Idle". It then waits for COOLING_NONE and checks the plain "Barrel (Metal) Idle" sprite and roll phase 5. Nothing checks what happens to the cooling state across an undo. The undo step probably has to carry the cooling state and how far the cooling has progressed, not just the position and phase. If it does not, a restored barrel either restarts its cooling or drops it. Related undo fixes elsewhere cover teleport holds, gate looks and bot stun counts, so the same gap is likely in the barrel's save and load, and that still needs a look.

For the test, I step two updates into the cooling idle and save twice. The first save is skipped because the world's first step is already stored. The second save captures the cooling. A small lambda counts updates until COOLING_NONE, capped at 30, and I assert the count is positive and the phase ends on 5. After LoadUndoStep(false), the sprite should be the cooling one again, and running the same lambda must give the same count and end on the same sprite and phase 5. Comparing counts, rather than only waiting until cooling ends, is what shows the cooling resumed midway instead of restarting.